The upgrade history records which firmware a unit got only by its SHA-256. It does not say whose key signed that firmware, so nobody can tell from a row whether a unit received a signed release or a development, unsigned build. Each row should carry the signer's key id, or "development, unsigned", exactly as the build's firmware check wrote it. Rows should also record the USB port an attempt was begun on, when that port is known.

Today the tool builds an `Identity` with `firmware_sha256`, and `Attempts::begin` copies it into every `UpgradeRow`. The test checks that value against a hash of the carried DfuSe file. Nothing about the signer reaches the row. I'll add a key-id field to `Identity` and have `begin` copy it the same way. I'll also give `install_started`, `verification_started` and `begin` a `port` argument, as dfu-util lists the path. It defaults to empty in `install_started` and `verification_started` so existing callers still compile, and `begin` stores it on the row. When verification completes a pending install on the same serial, it only reaches the read-back phase and keeps the row it already has.

In the test I won't hardcode a key id, because a signed build and a development build carry different text. The test reads the same resource the build's firmware check wrote and compares the row's key id to it. A missing resource would make both sides empty and the comparison would pass anyway. So I also assert that the value read from the resource is not empty. The history window's table gains a column ahead of the outcome and revision columns. Their lookups in the window test therefore move right by one, from 4 to 5 and from 3 to 4. The history storage and the table model probably need the new fields as well, and that still needs a look.